Saving the plan (the element page's save button) misbehaves in two cases. When the chosen file is a symbolic link, the save should write into the file the link points to and leave the link itself as a link. When the chosen name is as long as the file system allows, 255 bytes, the save should succeed like any other. In both cases no stray temporary file should be left in the folder. Users keep projects behind links and use long names, so a save must not silently break either.

The existing tests cover saving and opening through the responder: they check where content lands, the outcome message and the refill after a read. None of them saves through a symbolic link or uses a name at the file-system limit. My guess is that the save writes to a temporary file beside the target and then renames it into place. A rename onto the link's path would swap the link for a regular file. A temporary name built by appending a suffix to a 255-byte name would be too long. I still need to confirm this in the save routine. The likely fix is to resolve the link to its target before choosing where to write, and to give the temporary file a short name of its own rather than one derived from the chosen name.

I want one table-driven test so both cases share the same steps. The first case answers "plan.rod", which is a link into a "real" subfolder, and expects the content in "real/plan.rod". The second answers 251 'n's plus ".rod", which is exactly 255 bytes, and expects the content at that name. Each case clears the responder, answers the path and clicks AdvGlowButton3. It then checks that the only message is "평면 선형 파일을 저장 했습니다" and that the written file starts with "Route V2.1". A SCOPED_TRACE on the chosen name tells me which case failed.

After both saves, the test checks that "plan.rod" is still a symbolic link. It also counts every entry in the folder, including hidden ones. That count must be exactly 3: the link, its folder and the long file. This catches a leftover temporary file in the folder. The test needs QDir and QFileInfo added to the includes.